Several test assertions sit on the same line as an unbraced `if`, for example the outer-border check in the map generation stamp test. The wanted outcome is for every such conditional assertion to have its own braced block. This makes the tests read consistently, keeps style checks quiet, and stops later edits from accidentally changing which statement the `if` guards.

In StampsKeepToTheInnerMapAndNeverOverwrite, the loop goes over the 128 by 128 map. For each cell outside the inner square (x and y both from 2 to 125), it asserts with EXPECT_EQ that KindAt gives KIND_OPEN, streaming the coordinates. The whole check is one unbraced `if` line. EXPECT_EQ is a macro that expands into its own if/else with a streaming tail. Putting it bare under an `if` is the classic dangling-else shape that compilers warn about, and it is easy to break when a line is added. The same form appears in the midpoint walk test and the river layout test, so I am fixing all three in the same way.

The fix only adds braces around the existing statement. The condition, the expected value and the coordinate message stay the same, so the test still checks exactly the same cells. I prefer this to rewriting the check as a ternary or a helper because it keeps the test's intent obvious. No new test is needed. The existing tests should simply still pass and should build without the warning.